When splitting a compressed capture or standard input, frames get copied into buffers that are capped by a small fixed budget. Each flow then leaves in many small writes, and every write reopens its file. The split should buffer more on machines that can afford it, and users should be able to set that memory themselves with --memory.

Today split_command only sets writer_threads and descriptor_cap, and run_many gives each parallel run its share of descriptors. The writer's buffer pool is sized from buffer_bytes times the open-file cap, at most kBufferBudget. That is fine for a mapped file, whose frames are referenced until written. Copied frames, though, count against that budget, so a large stream gets flushed over and over, and each flush reopens files beyond the open-file cap. I don't want to raise kBufferBudget for everyone. Instead I'll carry a separate copied_buffer_budget in the options. consume picks it only when the input lacks stable frames.

The default comes from copied_buffer_share. It takes a sixteenth of machine memory, clamped between kBufferBudget and 512M, and divides it among the jobs. With --memory, parse_size sets both budgets, and run_many leaves the per-run value alone in that case. Parse errors should go through misused. A zero size must be rejected. Tests should pin down unit suffixes, rejection of 0 and of bad text, and the per-job division.